Help should open beside the window it was asked from. Today it always sits beside the main program window, even when a dialog is active, so it can land on top of that dialog. When there is no room on either side, help is laid over one side of the program window, which can hide the middle of the window the user is working in. Help should stand beside the active dialog (or the program if there is none). When it cannot fit beside it, help should still leave that window's centre visible, while staying wholly on the screen.

HelpWindowPlace now measures room only around `near`, the program window. It tries its right side, then its left. Only when neither fits does it look at `active`, and then just to decide which half of the program to cover: it pins the help to near's top-left or top-right corner. So a dialog that is open when help is asked for is ignored whenever the program has room beside it. When there is no room, the help can cover the dialog or the centre of the program. The fix is to place help relative to `beside`, which is the active window if it is valid and `near` otherwise. If neither is valid, help is centred on the screen as before.

I will keep the right-then-left rule, but against `beside`. I considered simply moving the old "cover one side" fallback over to the dialog, but that still covers half of it. Instead, when neither side fits, I push help against the screen edge on the roomier side (ties go right). I then narrow it so it stops at beside's centre x. It is never made narrower than a readable minimum of 360, or its own width if that is smaller, and never wider than its size bounded to the screen. Using std::min for the lower bound keeps std::clamp's bounds ordered when the help is already narrow. A very wide window may still be partly covered past its centre once the minimum applies, which I accept. The existing final clamp then keeps the result whole on the screen.

The tests need new expectations and a per-case help size. For a 900-wide window at x 200 on a 1280 screen, help goes to x 0. A 640-wide help stays at 640, and an 800-wide one narrows to 649. A dialog should win over the program, and the no-window case should stay centred.